The command-line tool and the window each write their own history lines and handle their own failures for the same jobs: listing DFU boards or serial ports, importing published firmware, reading and applying the advanced bridge settings, and the notes about several boards, manual boot and an immediate exit. The wording has already drifted. The command line labels every listing failure as DFU, even for serial ports, and the 60 s boot wait is typed out by hand. Both front ends should log the same words and classify failures the same way, so the history reads alike whichever one ran the job.

Today `list_targets` in the command line does its own work. It calls `route.check_tools()`, writes "[dfu] " plus the message to history, then calls `route.list_targets`, and it only catches `DfuError`. Its failure line always starts with "[dfu] Échec de la liste des périphériques", whatever the road. The window's `run_target_listing_job` does nearly the same thing, but it catches everything and chooses between the DFU and serial-port wording by `route.road()`. `cmd_import` builds the "--- Début import firmware" line itself, sets up the `ImportSite` and handles both `FirmwareImportError` and unexpected errors. `read_settings` and `cmd_options` each log their own failure lines, and `cmd_options` its own success line, around `adv::read_current_settings`, `adv::apply_settings` and `adv::stored_after_failure`. The immediate-exit text and the DFU-board-chosen note are also written inline.

The cause is that the policy (what goes to history, which exceptions become a failure, what to say) lives in each front end. I want it in flasher_core. I'll put one job module per concern: target listing, import, and the advanced read and apply. A notes module will hold the one-off info lines, and `report_text` will own every string. Each job takes the history `LogFn` and returns a report. The front end then only decides how to present that report: as a `Refusal` here, or as a queue message in the window. I could simply move the strings into `report_text` and keep the try/catch blocks in each front end. That would still leave two copies of the exception handling and of the decision about what gets logged, and that is where the drift came from. So the control flow moves as well.

In this file, `list_targets` becomes a check-tools call that logs through `append_history`, then a `list` call that returns targets or a failure carrying a message to refuse with. Because the failure line now comes from `listing_failed_line`, a serial-port route gets the serial wording. That is a deliberate correction. The import maps three outcomes. `imported` continues. `failed` refuses with the message plus the translated advice key. `unexpected_error` refuses with "Erreur inattendue : ". The missing-HTTPS-client case and the start line should now be handled inside the import job. The start line probably takes the host from the platform's website URL rather than `config::COMPANY_URL`, and I need to check that this reads the same. For the advanced settings, the read passes `ReadPurpose::asked`, since the command line never does a silent refresh. The apply passes `UnitNaming::never` because the unit is the one named by `--port`. On failure, `report.stored` replaces the separate `stored_after_failure` call, and the success line "Réglage avancé appliqué" moves into the job, so I drop it here.

There are edge cases to watch. `job_running(true/false)` must still wrap the apply call exactly as before, so Ctrl-C cannot leave the bridge between two states. The pending-power-up branch must still win over the plain failure message. On the console, the immediate-exit message keeps the summary without the release wording and then either `DFU_LEFT_ADVICE` or the not-flashed advice. The history line through `note_immediate_exit` keeps the release text.

Other code changes with this. The window's interface and manual-boot notes, its listing job and its advanced read job use the same modules. The multi-unit view builds its immediate-exit message from `report_text` and routes its history line through a lambda that adds the unit tag. `remind_manual_boot` should use the shared reminder, which derives the wait from `MANUAL_BOOT_TIMEOUT_S`.

Tests should pin down several things. The exact history lines for tools missing, listing failed on both roads, the DFU-board-chosen note and the immediate exit with and without release text. The mapping of import outcomes to messages and advice keys. That a failed apply that left a stored setting reports `pending_power_up`. That the success line is written once, by the job, and not also by the caller.